When a studio picker writes one of the mod's own items, it uses the mod id as the user typed it, e.g. "Ruby-Mod:ruby". That form is only mapped to the sanitised id ("ruby_mod:ruby") in item expressions. Recipes, entity drops and ore custom drops still emit the raw typed id, which the game cannot resolve. All of them should refer to the mod's real item.

Today the only place that maps the typed id is item_expression. It splits on the first colon and swaps a namespace equal to chosen_mod_id for mod_id. Other places copy the string through unchanged. That covers drop_lines for entities, item_ref and recipe_text for recipe results, keys and ingredients, and block_drops for an ore's custom_drop_item. So a project named "Ruby-Mod" writes "Ruby-Mod:ruby" into JSON and Java, where the game won't find it. Duplicating that inline check at each site would drift, so I'm putting one method on Project, own_item_ref. It rewrites only when the text before the first colon equals chosen_mod_id exactly, and otherwise returns the text untouched. Bare paths and other namespaces such as "minecraft:" therefore pass through. The comment on chosen_mod_id must stop saying it is used for the console line only.

Each caller needs the Project now. I'll change drop_lines, item_ref and recipe_text to take it, and item_expression can call the method too. In block_drops the mapping must happen before the item_id check. That way validation and the emitted name both see the mapped string. Tests should pin several cases. A shaped key, a shapeless ingredient, a cooking input and a result written as "Ruby-Mod:x" should all come out as "ruby_mod:x". "minecraft:stick" and a colon-free drop should stay as they were. Only an exact match on the typed id should be rewritten.